Console export and import currently skip the patch page's scan-now mode and priority, the patch-management servers, and the global upload-information record. A file moved between consoles therefore loses these, and a round trip is not complete. I want the console file to carry them, import them with the same per-field error messages as everything else, and mention them in the import summary. A fixture should round-trip byte for byte, and bad values should be named by their field.

Right now the document reader accepts only version, policies, groups, administrators, clients, actions, incidents, settings and dlp. Any other top-level key is rejected as an unknown field. ReadAll and LoadAll move nothing for patch or upload settings, and the import summary in Counts ends at the DLP status. The three new pieces each follow an existing pattern. patchScanNow is an optional object like dlp, with scanMode and scanPriority as 0–255 numbers. patchServers is a list checked like the other lists. Each server gets an id from 1 up that may not be listed twice, plus settings and summary records as hex whose lengths must equal sizeof(PMServerSettings) and sizeof(PatchMgmtServerRecord). uploadInfo is one hex record of kUploadInfoSize bytes. On export, a missing upload record (kErrNoRecord) means the field is absent rather than an error. Keeping the records as raw hex, the way settings already does, avoids modelling every field. The summary line appends each part only when it is present, so files without these fields print the same text as before.

In the test, the fixture's expected summary grows to "patch scan settings, 2 patch-management servers, upload information". The fixture file probably also needs those entries in export's own order, placed after dlp. The bad-file cases should pin the exact messages: scanMode 256 gives "not a whole number from 0 to 255", and a 1-byte settingsHex gives "1 bytes; server settings records are 280 bytes". An id of 0 gives "server ids start at 1", and a 2-byte upload record gives "2 bytes; the upload-information record is 145 bytes".